Twip-to-pixel conversion is spread out and duplicated. The player host keeps its own private pixels-to-twips helper built on the skin's twips-per-pixel constant, while it and the window pages (main window frames, settings panel, DIY page, download tools page) call the skin for the opposite direction, twips to pixel rectangles and lengths. Layout code that has nothing to do with skinning ends up depending on the skin for unit arithmetic. Both directions should live in one shared, platform-level place. Every panel, frame and control must keep exactly its current geometry.

The player host file works in twips, the unit the layout numbers are written in and the unit the Flash control's setWidth, setHeight, setLeft and setTop take. It has a file-local `twips(int pixels)` in an anonymous namespace that multiplies by `Skin::kTwipsPerPixel`. For the other direction it calls `Skin::rect` and `Skin::px`. So one unit system has two owners. The file owns pixels-to-twips, and the skin owns twips-to-pixels. The frmMain, DiyPage and DownloadToolsPage builders also lean on `Skin::rect` only to turn twip constants into QRects.

Unit conversion is not a skin concern. It also shouldn't be written again in every file that needs pixels-to-twips. I'll add a small platform header, Twips.h, with `platform::twips`, `platform::px` and `platform::pxRect`. Each file that converts then includes it, and the local helper in the player host goes away. I'm not moving the local `twips` into Skin next to `rect` and `px`. That would tie even more plain layout code to the skin. Keeping the conversions under platform also lets ViewModes-style geometry code and the hosts share them without pulling in window styling.

The values have to stay the same. `platform::twips` has to compute exactly what the old local helper did, pixels times the twips-per-pixel factor. `platform::px` and `platform::pxRect` have to round exactly as `Skin::px` and `Skin::rect` do today, because constants like 9735 or 2655 may not divide evenly. Negative origins are used too, such as the left panel's x of -30, so the rect conversion must treat negative values the same way the old one did, with no clamping and no change in truncation direction. Skin still includes its own header for `pageColour` and the like, so that include stays. Whether `Skin::rect`, `Skin::px` and `kTwipsPerPixel` should remain as forwarders or be removed depends on other callers, and that still needs a look across the project.

In the player host the change touches the drag and band panels and the return button placement. It also touches `screenTwips`, the control sizing in `GotADrop` and `fit`, the `currentLayout` read-back and `applyLayout`, `showWide_Click`, and the window restore in `showReturn_Click`. All of these swap the helper they call and nothing else. In particular `currentLayout` and `applyLayout` must stay inverse to each other as before, or toggling views would drift. In `applyLayout` the return button's rectangle from `ViewModes::returnButton` is computed from twips of the label's current size and then moved back with `px`. That round trip stays identical as long as the factor and rounding are unchanged.

The other pages change mechanically. Every `Skin::rect` call used to place a frame, check box, label, line edit, list or web pane becomes `platform::pxRect` with the same four arguments, and each file gets the new include. No constants move.

A test should pin down the shared conversions directly. `twips` of a pixel count should equal that count times the factor. `px` should match the old skin result on both exact multiples and non-multiples. `pxRect` should give the same QRect for a sample with a negative x. A round-trip check that `px(twips(n))` returns n is also worth having. Beyond that, building the player host and checking that `applyLayout(currentLayout())` leaves the geometry of dragPic and picTJXYX unchanged guards against drift.